Several source files are not laid out the way our formatter wants. There are one-line function bodies, long calls left over the column limit, and parameter lists and ternaries wrapped by hand. Reformat these files to the project style so a formatting check passes and later diffs stay small. Behaviour must not change.

In this file, `text()` has its body on a single line. That does not match the brace style used for the other functions here. The ternary in `setPageFocusOrder` that picks the button names is wrapped by hand, with the `? :` branches hanging under the first `QStringList`. The formatter would keep the condition on the `=` line and put the operator at the start of each branch line. The same kind of drift shows up elsewhere. The `ImageControl` and `GraphicalButton` constructor parameter lists wrap earlier than the limit requires. The `QString::fromLatin1` line in the `Screen` constructor runs past the limit.

I am only changing layout. The two name lists keep the same entries in the same order, and the `page_ == 1` condition stays as it is. Because of that, the focus order for page 1 and for the other pages must come out exactly as before. I will not pull the duplicated `screenName(id)` call into a local variable. That is a code change and should be done separately. A test does not need to do more than check that the build and the existing focus-order behaviour stay the same, and that the formatter reports nothing to fix.